Some servers put a gzip Content-Encoding on responses nobody asked to be compressed. The best-known case is labelling every .gz file that way. Downloads must take the bytes the resource really is. The release .tar.gz has to stay gzip and not arrive as a bare tar, and the text files beside it have to come out as plain text. An encoding we cannot undo should fail the read rather than hand back garbage.

Right now HttpClient::get sets nothing about encodings. libcurl sends no Accept-Encoding and does not decode, so a body the server labels gzip reaches us still compressed, and the manifest or checksum files beside the archive end up as gzip bytes. Setting CURLOPT_ACCEPT_ENCODING to "identity" asks for the plain bytes. Setting that option at all also makes libcurl decode whatever gzip or deflate a server sends anyway, and for an encoding it cannot undo, the transfer fails. That is the behaviour I want as the default. The release archive is different: decoding a .tar.gz labelled gzip would hand back a bare tar. So get takes a body mode that defaults to decoding, and an AsSent mode turns off CURLOPT_HTTP_CONTENT_DECODING.

fetch_response has to pass the mode through, and download_release_archive asks for AsSent. A test should serve gzip-labelled files, a portal page and an endless body. It should check that manifest.xml stays well-formed XML whenever it exists, that each case ends in the release tree or a clear failure with no version file, and that the next good run recovers. The helper file should be large, so libcurl decodes it in many pieces.